Grid menu commands such as search, filters, sorting, the complex filter and order editors, typed WHERE, column totals and opening a related entry all fetch the shown data set and then work on it. Some of them open dialogs or windows, or let events run while they work. If a refresh of the detail view fires during that time, from a timer or from a window the command opened, the rows can be replaced under the running command. A refresh asked for during such a command should wait until the command has finished, so the rows it is using stay in place.

Most grid menu handlers in GridMenuCommands follow the same pattern. It calls data(), which asks the context's dataSet function for the current TableData pointer. It returns early when that pointer is null and otherwise works through the pointer. Nothing keeps that pointer valid for the length of the handler. runComplexFilter and runComplexOrder open views or editors, openRelated opens another window, and ShowColumnTotal and RunTypedWhere probably show dialogs. While any of those run, events keep being processed. A refresh of the detail view, started by a timer or by the window just opened, can rebuild the view and drop the TableData that the handler still holds. The handler then continues with a dangling pointer or with rows that no longer match what it was doing.

The fix is being made at the panel level. DetailViewPanel gains HoldView, which returns a shared_ptr<void> token. While any token is alive, Refresh does not run. It stores the requested order and condition and runs once the last hold is released. RecordCommands and PrintExport get the same hook, and the Selection of CounterDevices carries a hold. My part is to wire GridMenuCommands to it. The Context gets a hold function, and I add a private hold() that calls it, or returns nullptr when the context does not supply one. That way grids built without the hook keep their current behaviour.

I could have had each handler re-fetch data() after every dialog and bail out if it changed. That would spread checks through every path and still leave the code running against rows that are about to go. Making the view wait is simpler. A scoped token also fits because every handler already has early returns. Holding the token in a local at the top of the function means it is released on every exit path, exceptions included. The token has to be taken before data() is called. Taking it afterwards would leave a small gap in which a pending refresh could run first.

I take the hold in every handler that reads the data set: SearchColumn, SearchNext, FilterColumn, CancelFilters, LoadSavedFilter, runComplexFilter, ToggleSort, runComplexOrder, TypedWhere, Total, FieldFilter, FieldSearchNext, FieldFilterCancel and openRelated. LoadSavedFilter defers the editor until the menu closes. Its own hold ends when the function returns, so the deferred runComplexFilter has to take a fresh hold, and it does. Handlers that only record state, such as RecordComplexFilter and RecordComplexOrder, do not touch the rows and can stay as they are. SearchNext can end up in the popup branch when there is no data. Holding there does no harm, because releasing the hold only runs a refresh if one was queued.

The handlers call refreshGrid() while they still hold the token. That only repaints the grid and does not rebuild the view, so it should be unaffected, but I still need to check that Grid::Refresh does not reach DetailViewPanel::Refresh. Nested holds need to work too, for example when a handler leads into RecordCommands, which takes its own hold. The panel's counter has to handle that, and only the last release may flush the waiting refresh. The window that builds the Context has to pass the panel's HoldView in, and that still needs a look.

Tests should cover these cases. A Refresh requested while a grid command holds the view must not replace the data set until the handler returns, and must then run exactly once with the latest order and condition. A context without a hold function must still work. An early return, such as a null data set or an empty column field, must leave no hold behind, so a later refresh runs straight away.